The undo option in the settings block decides whether steps that only move the cursor count toward a buffer's undo step limit. Nothing in the probe tests checks this, and a probe can't easily be started with a chosen settings block. If the option were ignored or read the wrong way, users with a small step limit could lose the ability to undo a real text change without any test noticing. I want a probe test that runs with the option on and with it off, and shows which undo behaviour each setting produces.

Probe tests today start the editor with source, files and arguments. To test this option I also need to hand the probe a settings block in which only the undo byte differs from the defaults. So the probe start support probably has to accept settings bytes and pass them to the editor. I still need to check how that reaches the process. The settings header offers the block type, the defaults and the index of the undo entry, so the test can copy the defaults, set one byte, and pass the bytes as a string. That keeps the test independent of the rest of the layout.

The scenario uses a step limit of 5 via the "+U:5" argument. The probe replaces the first line with "changed" and closes that step. It then loops 2000 times doing cursor_down and cursor_up, closing a step after each. After that it undoes while undo_query reports something to undo, capped at 10000 iterations so a stuck loop can't hang the test. Finally it notes the first line. If cursor-only steps count, they push the text change out of the five kept steps, and the line stays "changed". If they don't count, the change stays within reach, and undoing everything brings back "orig". Running both values in one loop with SCOPED_TRACE makes it clear which case failed.

I do it this way, and don't just check the step count after a few moves, because the thing users care about is whether the change can still be undone. Asserting on the final text pins that down without tying the test to how steps are stored internally. The edge cases are the undo_query result, where anything other than "0" is what ends the loop, and the cap. If undo never reported empty, the cap still lets the test finish, and the assertion on the line catches the fault. The second file line exists so cursor_down has somewhere to go.

A nearby test still passes an explicit 60s to finish. I'm dropping that so it uses the default like the others. Whether the default is long enough for that test still needs a look alongside the probe support changes. The new test relies on the default too, even with its few thousand loop iterations.